The table generator writes five Unicode properties today: line-break, bidi, grapheme, script and arabic. Vertical text layout needs the Vertical_Orientation property from the UCD. It should be a committed table that is produced and checked the same way as the other five, and it should be selectable on the command line as "vertical".

This header lists one generator function per property. It also holds kProperties, which pairs each command-line name with its output file and generator: line-break, bidi, grapheme, script and arabic. The tool's usage text and the regenerate-NAME-table targets follow that same set. Adding a property should mean declaring GenerateVertical and adding one entry to kProperties, {"vertical", "vertical_table.inc", GenerateVertical}. I could special-case it elsewhere, but kProperties is the single registry, so the entry belongs there. I also update the header comment from "five" to "six" so it does not go stale.

Other work follows from this. GenerateVertical needs a definition in the library, probably reading VerticalOrientation.txt. The usage comment in the tool needs the new file and name. The build probably needs a regenerate-vertical-table target, and vertical_table.inc has to be committed. A test should check that the committed table matches what the generator produces from the UCD. It should also cover code points the data file does not list, which must get the property's default value.